Applying only the changed settings always makes the document read every setting from the printer again to take the snapshot before the apply, even when it filled itself from the printer a moment earlier. The command-line tool reads and then applies at once, so each apply asks the printer for the full set of settings twice in quick succession, which is slow on a slow port. When an apply of the changes alone follows the document's read almost at once, that read should serve as the snapshot. Any later or full apply should still ask the printer first.

Today SnapshotBeforeApply returns early when the port is one-way. Otherwise it always calls NpaReadAllSettings, records what the printer holds, and passes that to TakePrinterValues, so settings the user did not edit keep the printer's current values. This protects against the operator panel or another program changing things after the document was read. For the command-line tool, though, "after the document was read" means a moment ago. There the extra full read only costs time, and the apply's read-back follows it anyway.

My plan is to remember the read's values and time in OnNewDocument. The values come from startup.values and the time from steady_clock. I also mark the read as usable only when the query status is NPA_OK. SnapshotBeforeApply then takes a WriteScope. It uses the remembered values only when the scope is Changed, the read is marked usable, and the elapsed time is at most a configurable window, with 2000 ms as the default. I restrict this to the Changed scope on purpose. A changes-only apply writes just the edited settings, so an untouched setting the printer changed since the read is never written over. An Every apply writes all values back, and it must read first. In the reused case TakePrinterValues is skipped and valuesTaken stays false. The document already holds those values for every setting not edited since the read, so there is nothing to merge. The usable flag is cleared on every snapshot attempt, so a read serves at most one apply.

The threshold is a public member so tests can set it. The existing test that changes the printer underneath an edit then applies must set the window to zero. Otherwise its changes-only variant would snapshot stale values, while the printer's newer value for the unedited setting is still kept, because that setting is not sent. The apply-turn test needs the window at zero too. Its traffic expectations assume the snapshot read happens. RunWrite simply passes its scope through to SnapshotBeforeApply.

The new test should apply changes right after Start and check three things: exactly one batch read appears on the wire, it is the last message (the read-back), and a snapshot path is still recorded. A second edit and apply should then show two batch reads again. That proves the read is used only once.